The twips-to-pixel factor of 15 is written out in several places. There is a dialog-only constant in this header, a private copy in the action-card form, and bare 15.0 literals in the screen window code. One shared definition should name it everywhere, so the drawing scale cannot drift between dialogs, pictures and the menu font.

Today this header defines kDialogTwipsPerPixel as a double 15.0, and textRoom's px lambda divides by it to turn a text box's twip geometry into pixels. The same ratio shows up elsewhere. The action form has its own file-local int kTwipsPerPixel, and the screen window uses kDialogTwipsPerPixel in pxPerTwip and for the point size, but a literal 15.0 for the dialog fixed size, the menu font and the picture scale. They all mean the same thing, and a picture's native pixel size also maps at this ratio, so "dialog" is too narrow a name.

I am moving a single int kTwipsPerPixel = 15 next to the geometry types, with a comment covering both meanings, and deleting the dialog constant here. I am deliberately keeping it an int. Every use divides a double by it or multiplies it into a double, so nothing falls into integer arithmetic. The form's local copy goes away so that its name is not ambiguous with the shared one, and the literals become the name. A textRoom test over known twip boxes, for example a 15-twip-aligned box, should still give the same width and height.